The router refuses a request that no answerer takes with -1003, under its own name, while the store uses the same -1003 under a different name for malformed requests. Two names for one wire code confuse callers and tests. Give -1003 one shared name that both the router and the store use.

Today the router header defines MG_NO_ANSWERER as -1003, and MGRouterAnswer returns it when every answerer reports MG_NOT_MINE. The store header separately defines MGD_BAD_REQUEST as -1003 for lengths or counts that do not hold together and for an unknown key number. Tests already compare the router's result against MGD_BAD_REQUEST, so the two names are treated as one code. That only works because the numbers happen to match. I want one constant in the router header, the shared place, and I name it MG_BAD_REQUEST because it describes what the client gets back rather than why. The store header drops its copy, and its comment points to the shared code instead. I am not adding a separate code for "no answerer", because that would change the value the server sends.

Beyond this header, the router's final return needs to change, as do the store's comments on MGDSeek and MGDEachKey. Every test that expects MGD_BAD_REQUEST or MG_NO_ANSWERER has to switch to the new name: the malformed-request cases, the seek and key-walk checks, and the router chain tests. Any other user of the old names probably needs a look too. The tests should pin down that an unclaimed request and a malformed store request both come back as the same MG_BAD_REQUEST. A request shorter than its header should still get General 4, with no answerer called.